File paths whose names contain bytes that are not valid UTF-8 cannot be carried through the program as text without loss. Today such names get mangled, so the program cannot reopen or save the same file. Paths should keep their exact bytes all the way to the file system calls. Messages to the user should still show such a path readably, with the bad bytes as replacement characters.

Right now a path is either valid UTF-8 text or, for a folder, a "/proc/self/fd/N/" handle that PathForFolder makes. ShownPath turns a handle back into the folder's own name, with non-UTF-8 bytes shown as U+FFFD. A file name of its own, though, has no lossless QString form. Decoding it turns the bad bytes into U+FFFD, and then the original bytes are gone. I want a reversible encoding. Valid UTF-8 stays as itself, and each stray byte becomes the lone surrogate U+DC00 + byte, which falls in U+DC80 to U+DCFF. Valid text never holds a lone surrogate, so nothing is ambiguous, and PathBytes can rebuild the exact bytes. HoldsRawBytes lets PathBytes skip the slow path for ordinary names. I need the UTF-8 decoder to find the longest valid run at each point. That decoder is probably in kelUtf8.h, not DocumentText.h.

Qt's own file classes would treat those surrogates as broken text. So these paths have to go through the program's own file calls via PathBytes, and the header should say so. ShownPath should first replace the surrogates with U+FFFD, handle any fd prefix, and then replace again. That keeps a folder handle's own name working alongside the new surrogates.

Tests should pin down a few things. A round trip must give back the same bytes for mixed valid and invalid input. A truncated multi-byte sequence must become per-byte surrogates. Pure UTF-8 must come back unchanged. ShownPath must never hand out a surrogate.